The test for a 300-megabyte reply only asserts limits on memory growth and bytes streamed. It never reports the measured values. Record the peak memory growth and the bytes actually sent in the test results, so the margin under those limits can be tracked across runs without re-running the test by hand.

The OnlineApi test AReplyOf300MegabytesIsRefusedWithoutTheMemoryAndItsLogStaysSho… measures `before` and `peak` in kB. It checks that `peak - before` stays within 64 * 1024. It also checks that `huge.BytesStreamed()` is below `size / 4`. When these pass, the actual numbers are lost. They only show up in the failure messages, so a slow drift toward the limits stays hidden until a run fails.

I'll use gtest's RecordProperty, which writes key/value pairs into the XML report. That is lighter than printing to stdout, and the values can be parsed per run. I'll record "PeakGrowthKb" and "BytesSent" right after the existing expectations and before the login-status checks, so nothing else in the test changes. RecordProperty's numeric overload takes an int, so I cast both values. That is fine for kB growth. BytesStreamed is kept under a quarter of 300 MB by the assertion, so it probably fits in an int too. If that assertion fails the value could be larger, and that case still needs a look. No production code changes.